The main window class and its members still carry old prefixed names: TMain, ButBrowse, ButSaveAllClick, FileList, and headers like uMain.h. These names make the code hard to read and search. Rename them to plain descriptive names across the app, the menus and the tests, without changing any behaviour.

MainMenus holds a reference to the main window, forward-declared as TMain. Its constructor wires most actions to a button on that window through Mirror and connects the triggered signal to TMain slots. Examples are ButBrowseClick, ButSaveAllClick, ButNewClick, ButCopyClick and ButExitClick. The window class is being renamed to MainWindow, with its header moved from uMain.h to MainWindow.h. The buttons and slots get descriptive names too: BrowseButton and BrowseWorkspace, SaveAllButton and SaveAll, NewButton and NewEntry, CopyButton and CopyEntry, and Quit. So in this header the forward declaration, the constructor parameter and the m_main member all have to become MainWindow. Nothing else in the header changes.

It is a pure rename, and the C++ compiler catches every use I miss. The risk is in string-based lookups, which a compile does not check. Object names set with setObjectName, such as "MenuBar" and "OpenAction", stay as they are, so tests that find widgets by name keep working. The tests must move to MainWindow, MainWindow::OptionSet, TestAnswers and EntryView. The existing menu tests should still pass unchanged.